The model-running stage of the FaceRegressor pipeline has no uniform, testable way to report failures, unlike the other stages (denoiser, geometry, patch sampler, voting, head landmarker), which each have error types with fixed, human-readable descriptions. When patch input has the wrong size or a non-finite value, or when a model output is missing, has the wrong type, an unsupported logits shape, a malformed scalar, or an unsupported array data type, callers should get a precise message naming the output and the offending values. The existing error-description test should cover these messages too.

The shared error test currently builds a table of pairs, each holding a description produced by a factory on one of the FaceRegressor error types and the exact string expected. It loops over the table and compares them with EXPECT_EQ. The model runner has no entries there, so its failure reporting is either ad hoc or not pinned down at all. I'm adding a FaceRegressorModelRunnerError header with static factories that match the style of the other stages: invalidPatchCount(expected, actual), invalidPatchValue(index, value), missingOutput(name), invalidOutputType(name), invalidLogitsShape(name, shape), invalidScalarOutput(name, count) and unsupportedMultiArrayType(name, typeString). Each one returns an object whose description() is a single sentence.

Some formatting points need care, and the tests should lock them down. The non-finite patch value has to print as "-inf", so I'll add <limits> to feed in -std::numeric_limits<float>::infinity(). The implementation needs a float formatter that gives "-inf" for negative infinity, and probably something sensible for NaN as well. The logits shape should print as a bracketed list with comma-space separators, for example "[2, 4, 8, 312]". The multiarray type is passed in as a string such as "131104", so the caller handles converting the raw data-type value to text, and the error just embeds it. Counts print as plain integers, such as 17424 against 17423.

The runner implementation itself still needs a look. It should throw or return these errors at the matching points, such as checking patch length and finiteness before inference and validating each output's presence, type, shape and data type afterward. The test only asserts exact description strings, so wording drift will be caught. The build target for the test probably needs the new source file linked in too.